The closing summary and the status reply count wrongly. Every frame heard on the line counts as a request, including replies: another unit's, or the emulator's own when the line echoes and --echo is not given. Those replies then show up as "not for it". A request that is meant for the unit but gets no reply at all, for example while it is silent, is counted nowhere, so the numbers do not add up. The fault count also includes answers that merely carry a note. I want requests to be answered + unanswered + not sent whole + not for it, with replies heard counted on their own, and the same figures in status and the summary.

Today `answer` bumps `requests_` for every frame it receives, before it even parses the head. `delivered` then sorts the result three ways. When `!a.for_it` it adds to `ignored_`. When there is a reply that went out whole it adds to `answered_`. When there is a reply that did not go out whole it adds to `not_sent_`. An empty reply for the unit falls through all three branches, so a silent unit's requests vanish from everything but the total. A reply frame heard on the line counts as a request and then as "not for it". That is why the echoing case without --echo reads 11 requests, 6 answered and 5 not for it, although only 6 things were ever asked. Faults are counted whenever an answer for the unit has a non-empty note other than "silent". That ties the count to wording rather than to whether a fault was made on purpose.

The root problem is that a reply is not a request, and the code never asks which one it has. I can tell from the frame itself: when `protocol::frame_head` parses, `protocol::is_return_code(head->cid2)` says whether its CID2 field is a return code. So I compute the head once at the top of `answer` instead of further down, and decide there. A reply goes to a new `replies_` count and everything else to `requests_`. I remember the verdict in `last_was_reply_`, beside `last_unit_`, so `delivered` can skip a reply's classification. The alternative would be to keep counting in `delivered` and subtract replies out of `ignored_`. That leaves `requests_` wrong at its source and is easy to get out of step.

In `delivered` I add an `unanswered_` branch for an answer that is for the unit but has an empty reply, placed before the answered and not-sent checks. With it, each request lands in exactly one of answered, unanswered, not sent whole or not for it. For faults I count `a.for_it && !a.fault.empty()`, so only a fault made on purpose counts, whether from a scenario or typed. I still need to check that the emulator fills `fault` for exactly those cases and not for plain silence.

Some edge cases matter. A frame with no parsable head is not a reply. It stays a request, and since it is probably not for the unit it lands in `ignored_`, which the header comment will now describe as "not addressed to it, or no frame". The replay path returns early from `answer`, but the reply test runs before that, so replayed sessions count replies the same way. Echoes dropped under --echo are handled elsewhere and keep their own `echoes_` count.

`status` and `summary` each build the count string by hand, and only `summary` mentions not-sent and echoes. I move that into one private `counts()`, read under `mutex_`, which both call. It shows unanswered, not sent whole, replies heard and own echoes dropped only when they are non-zero, so ordinary output keeps its familiar first part. The header needs the new members and corrected comments.

The tests should pin down two things. First, the echoing case without --echo becomes "6 requests, 6 answered, 0 faults, 0 not for it; 5 replies heard". Second, after `silent 30` a bench run's requests all show up as unanswered. The summary should read the total asked, 11 answered, 1 faults, 0 not for it, and asked minus 11 unanswered, so the parts are seen to add up.